The graph window shows only the current experiment's frequency curve. A pupil cannot see how far the ratio may reasonably stray at a given number of trials, and cannot compare this run with earlier ones. I want two optional views in the graph's menu: a spread band, and the curves of earlier experiments drawn under the current one. Both are off by default, so the designed picture stays the same. They must work from the keyboard alone, stay chosen when the graph is closed and reopened, and be reflected in the spoken description.

Today the graph window, Form2, is built from a Tally and nothing else. The test helper Graph holds a Tally and a Form2 made from it. The window's context menu has one item, "グラフをコピー". The picture and the announcement text come only from the current tally's ratio history and the theoretical probability. Nothing records an experiment once the tally is reset, and there is nowhere to keep a viewing choice.

The window needs more than the tally. It needs the earlier experiments and the two on/off choices. I'm collecting these as graph inputs that hand Form2 a sources bundle. Adding constructor flags would be the first thing the code suggests, but the choices cannot live in Form2. Closed windows are deleted, and the test reopens the graph through Command7_Click on the main window and expects the spread item still checked and the band still drawn. So the choices, like the earlier experiments, belong with whatever outlives the window, which is probably the main window's controller. Form2 reads and writes them through the bundle. The test helper becomes a subclass of those inputs, so it can keep experiments, set choices, and construct the form the way the real window does. The accessibility tests that built Form2 from a bare Tally move to the same inputs.

The edge cases are worth settling now. With both choices off, the picture must match a freshly designed graph pixel for pixel, even when experiments are kept. That keeps the existing look untouched. An experiment of 0 trials is not kept, and only the last nine are held. Before any trial, the spread is described where a run ends, at 1000. At small counts the band has to stay within 0 and 1. The current curve has to be drawn last, so it stays LightBlue where a kept run with identical history lies beneath it.

The menu grows to three actions, and the two new ones are checkable. Each must be reachable by a pupil without a mouse. That means the Menu key, which arrives as a keyboard context menu event on the focused surface, or Shift+F10, then the arrow keys and either Return or Enter. Both the menu item names and the added description text go through the accessibility checks. The announcement must still equal the surface's accessible description, and the text gains the spread band ("ばらつきの目安: low〜high（n 回）") and a list of the earlier experiments.

The graph test should pin down several things. First, the off state equals the designed image. Second, both choices turn on through the two keyboard routes and end up checked in the shared choices. Third, the band colour sits at SpreadBandAt(600).high and low. Fourth, the earlier colour appears at trial 20 at ratios 1.0 and 0.0, from runs of all hits and all misses. Fifth, the current curve stays on top. Sixth, the announcement contains the exact expected sentence. A second test checks that the spread choice survives closing and reopening while the earlier-experiments choice stays off, and that band pixels are present after reopening.

Elsewhere, GraphFigure needs SpreadColour, EarlierColour and coordinate helpers usable from tests. The spread bounds need a short number format. The controller has to keep the ended experiment when it initialises. Engine tests cover the keep-nine rule. I still need to check every other place that constructs Form2.